The test that checks the About box's ShowModal returns when the box is closed can misbehave across rounds. Each round schedules a 3-second rescue callback that captures that round's locals by reference. It stays pending after a normal return, so it can fire in a later round, or after the test ends, against dead variables. Its fallback also may not end a stuck loop. Each round should clean up after itself. Separately, the progress-bar test refers to the bar type without its namespace.

Today AboutShowModalReturnsWhenClosed uses QTimer::singleShot twice per round. The first, at 0 ms, checks the box (modal, shown, centre) and closes it. The second, at 3000 ms, sets rescued and unloads forms::frmAbout. When ShowModal returns normally, nothing cancels that second callback. It captures rescued and the other locals by reference, so it lives on past its round and can fire later, writing through stale references and unloading a box that a later round is using. I will make both timers QTimer objects on the round's stack, single-shot, connected to the same lambdas and started just before ShowModal. Destroying them at the end of the round cancels anything still pending, so no callback outlives its round. That is simpler than tracking and stopping static timers by hand.

In the rescue path I will call destroy instead of unload. If closing is exactly what fails to end the modal loop, an unload that only closes may not end it either, while destroying the form should. Whether destroy does end the loop still needs a check against how ShowModal waits now; the MainFm code no longer carries its own hide watcher. The expectations stay the same: rescued stays false, and the box was modal. In LoadingProgressBarRefusesBadValues, the bar's type needs its plat:: qualifier, probably because VbProgressBar is no longer visible unqualified there.